A saved step whose settings were hand-edited to a value of the wrong kind is refused when it loads, so punching cannot happen at all. It should load as it is, with only the use that needs the bad setting failing, so punching keeps working.

Right now each place that reads a step setting repeats the same steps. It checks that the collection exists, raises kObjectVariableNotSet if it does not, then looks up the item by a literal name and converts its value. In the keypad's Attach that means reading "AllowedStampkinds" as text. clsStep's Skip reads "IsGlidepass" with a loose compare against true, and LowerBound reads "GlidepassSpan" as a double. ReadProperties also converts every saved value against its default's kind and raises kBadFileFormat, which rejects the whole saved step. I am dropping that load-time check so a bad value only fails where it is used. That makes the read sites the only place conversion errors surface, so I want them to share one typed accessor from the step settings header instead of repeating lookup strings and conversions.

Attach then takes AllowedStampkinds from that view of own_step->Properties(). A missing collection should still raise kObjectVariableNotSet. Tests should pin down four things. A bad-kind GlidepassSpan should load without error. LowerBound should then raise. Attach should still get the text value. Missing settings should still raise. I still need to check that the caller of the automatic punch really falls back to an in punch when these reads raise.